The create panel's bulk commands are handlers on the main window: "create board", "create all", "add preview" and "identify GPUs". They look up their choices and spin controls by XRC name at each call, and they read easy mode from a flag on the main frame. So they depend on the whole main frame and fail quietly if a lookup misses. I want these commands to take their controls and easy mode from the create panel, and the main window only as the parent for raising and for desktop-fit prompts. They should behave exactly as they do now.

Right now OnCreateBoard, OnCreateAll, OnAddPreview and OnIdentifyGPUs are tsFrame members. Small helpers find their controls by name: ChoiceNumber, ChoiceEntry and SpinValue each call FindControl with strings like "ID_CREATEALL_GPU", "ID_CREATE_WIDTH" or "ID_CREATE_PERFORMANCE". Each falls back to 0 or wxNOT_FOUND when the control is missing. Easy mode comes from tsFrame::m_easyMode. The desktop check reads m_vwAPI.m_desktop on the frame and passes `this` as the parent. The create panel is being turned into its own object that owns its controls and easy-mode state, so these string lookups and the frame members they read no longer fit.

I'll make a small TilingCommands object. It holds a const reference to the CreatePanel and a wxTopLevelWindow pointer for the main window, and has plain methods CreateBoard, CreateAll, AddPreview and IdentifyGpus. Controls come from m_panel.Controls(): board, gpu, width, height, left, top, performance, quality. Easy mode comes from m_panel.EasyMode(). The input choice comes from m_panel.InputChoice(), which already chooses between the normal and easy choice, so the easy/normal ternary on names goes away. ChoiceNumber takes a const wxChoice* and goes through SelectedLeadingNumber, keeping the rule of returning 0 with no selection. FitsDesktop gets g_vwAPI->m_desktop and m_mainWindow, and RaiseShownWindow gets m_mainWindow. I can't make the commands CreatePanel members, because the panel doesn't own the frame-level raising and desktop prompt. Keeping a separate object also lets a test drive the commands with a fake panel and window.

CreateBoard and the Ctrl+Alt branch of AddPreview repeat the same block. It takes the board from the board choice, gets its usable inputs, and tiles them over the chosen GPU's output at the spin width and height with TileRows::Board. I'll pull that into a TileChosenBoard helper that returns the inputs and the tiling together. Both callers then index board.inputs[k] against tiling.positions, and the pairing can't drift apart.

Edge cases stay as they were. Every command still returns early without g_vwAPI, and IdentifyGpus also returns early without m_engines. CreateAll in easy mode still uses OutputRect(0) at 400 by 300, and easy mode still picks each window's rate from its own stream record. AddPreview still defaults to 400×300 at 0,0 in easy mode and reads all four spins otherwise. CreateBoard still wraps its work in BeginCodeSection/EndCodeSection, and so does CreateAll. The old fallbacks for a missing control go away. The panel's controls are now required, so a null pointer there would be a construction bug rather than a silent zero. I should check that CreatePanel guarantees them.

Other code has to change too. tsFrame::MakePanels builds the CreatePanel first and then a TilingCommands from it and `this`. The event table entries need to forward to m_tilingCommands instead of the removed member handlers. Startup code stops setting m_easyMode and calls the panel's SetEasyMode, FillInputChoices, FillGpuChoice, FillBoardChoice and SetSpinRanges. m_easyMode leaves the frame's initializer list. Any other readers of m_easyMode, such as the camera panel's chosen-input callback, need a look. The include of app/tsFrame.h and UiLookup drops out of this file, and wallapi/vwAPIClass.h comes in directly.

A test should pin down several things. Create board opens one stream window per usable input of the chosen board, at the tiled positions. Create all in easy mode ignores the GPU and size controls. Add preview with Ctrl+Alt held, through g_ctrlAndAltHeld, tiles previews over the board instead of opening one. A single preview outside the desktop is refused through FitsDesktop. An empty choice selection gives input 0, not a crash.